The benchmark that hand-writes "group the stock ledger first, then join the goods names" no longer matches the ledger summary query it is meant to be compared against. It selects `g.*` over unnamed `SUM(...)` expressions, so it returns `SPBH` twice and a set of columns with generated names. That makes the timing a poor reference. The hand-written query should return the named per-goods totals the ledger now reads (opening, in, out and balance, for both quantity and amount) in the ledger's order. A few long lines in the file should also be brought in line with the project's formatting.

Right now `BM_LedgerSummaryHandGroupThenJoin` groups `Kc_kczz` by `SPBH` for `QJ = 0` in a subquery, left-joins `BOMPM` on the code and orders by `g.SPBH`. The outer select lists the code and the goods fields, then takes `g.*`. Because the inner sums have no aliases, `g.*` brings back `SPBH` a second time plus eight columns named after their expressions. The benchmark reads every row and column through `readAll`, so the width and shape of the result count toward what is timed.

The ledger query it stands beside has changed shape. For the plain per-goods case, `StockLedgerQuery::rows` now selects explicit columns from the per-goods subquery: `QCSL`, `LRSL`, `LCSL`, `JYSL`, `QCJE`, `LRJE`, `LCJE` and `JYJE`. It joins `BOMPM f` on `g.SPBH` and orders by `g.SPBH`, with no extra wrapping layer. The prefix case keeps a second grouping, and its outer select uses the same column names. A hand-written reference that still uses `g.*` and anonymous sums compares against a result of the same width but different naming. So I want the hand query to alias its inner sums with those names and list them explicitly, in that order.

Inside the subquery I will use a `k` alias on `Kc_kczz` and qualify the columns, as the production per-goods query does with `k.SPBH` and `GROUP BY k.SPBH`. The production measure list is probably written the same way, but I still need to compare it. I considered simply dropping the duplicate `SPBH` and keeping `g.*`, which would be the smaller edit. It would still leave the column names to the database and would not show what the ledger reads, so I prefer the explicit list. I will not add `PartNumber` to the hand query. The reference only needs the code, names, unit, the two prices and the eight totals, so it is close to the production output but not identical, and I should not describe it as identical.

The semantics stay as they are. It is still a left join, so codes with no `BOMPM` row keep their totals with NULL names. The `QJ = 0` filter and the ordering by code are unchanged. The balance columns are still computed per row before summing (`QCSL + LRSL - LCSL`, and likewise for amounts), so only the naming and projection change. The other edits in the file are formatting only. The `JcxxKH` seeding statement is rewrapped and the `RankingCondition` line in `BM_GoodsRanking` is joined onto one line, and neither changes what runs. `BM_GoodsRanking` keeps calling `SalesRankingQuery::rows` with the same arguments. That call now adds the goods, customer and stock joins only where the condition, key or order reads them, so its timing reflects that.

The benchmark itself asserts nothing, so the shape is what I need to pin down. The hand query should yield one row per distinct `SPBH` in the seeded `QJ = 0` data, with the same totals as `StockLedgerQuery::rows` for the same period without prefix grouping. A test or debug check that compares the two row for row would keep the reference honest if either query drifts again.